The updater's executor only understands POSIX paths. On Windows a destination such as C:\App\file.dll is rejected, because it neither starts with a slash nor has its folders split on '/'. Even a valid destination can fall outside the installation or system folder just because its letters differ in case. Missing parent folders cannot be found either, and a program run after an update gets the wrong working folder. Updates should be validated, applied and run correctly on Windows, with drive letters, backslashes and case-insensitive names, while POSIX behaviour stays as it is.

Today the executor has '/' hardcoded in four places. ComBarra appends '/'. ValideDestino requires the normalized destination to begin with '/'. Aplique walks up the missing parent folders with rfind('/'). ExecuteProgramas takes the working directory as the substring up to the last '/'. Normalizado goes through plat::CaminhoLocal and plat::CaminhoNormalizado, so on Windows it probably yields backslash paths. Every one of these checks then fails or produces nonsense. On top of that, DentroDe does a byte-exact prefix compare, which is wrong on a filesystem that ignores case.

Rather than sprinkling #ifdefs through the executor, I'll lean on the platform layer. The separator comes from plat::kSeparador. The absolute-path test becomes plat::EhCaminhoAbsoluto, so a drive letter or UNC path counts there. plat::UltimoSeparador and plat::PastaDe replace the two rfind calls. For case, I'll make Normalizado uppercase with MaiusculasAscii when the separator is a backslash. That result is only ever used for comparison. The real file operations still use CaminhoLocal(r.destino), so nothing written to disk changes case. ASCII-only uppercasing leaves non-ASCII names compared exactly, which I accept for now.

Some edge cases need care. The loop in Aplique stops when the separator index is npos or 0. On Windows a path like C:\x would shrink to "C:", and CaminhoExiste("C:") is probably true, which ends the loop. That's fine, but it's worth checking. PastaDe needs to keep the trailing separator the old code kept, or at least give a usable directory; I should confirm its contract. UltimoSeparador should probably accept '/' too on Windows. Tests should pin down several things. A Windows destination inside the install folder with different case passes. A relative or drive-relative one is rejected. Missing nested folders are created. A program launched after the update runs in its own folder. The POSIX tests must stay unchanged.